The analog meter dial feels sluggish when its value changes often. Every value change rebuilds the moving part of the dial and puts it on screen, and right now that work costs far more than it should. The static background is copied into the dial buffer through the canvas's general picture drawing, which scales every pixel. The finished dial goes to the widget the same way. The wide pens for the needle and the hub also do expensive work over the whole picture. The meter should redraw quickly on each value change and look exactly as it does now.

Today drawDynamic sizes dial_ to the widget and copies the cached static_ picture into it with c.DrawImage, using identical source and destination rects. Then it draws the needle, the hub and optionally the number. Paint then calls Canvas().Draw(0, 0, dial_) to put the result on the widget. Both copies go through the canvas's general picture path, which scales per pixel even when source and target are the same size. Since a dial is redrawn on every value change, that cost is paid constantly for what is really a plain copy.

The simplest fix is a direct row-by-row memcpy of 32-bit scanlines. TBitmap exposes ScanLine and the QImage from PaintImage exposes scanLine, so I copy Width()*4 bytes per row. For drawDynamic, dial_ has just been SetSize'd to the same w,h as static_, so the shapes match. I am assuming static_ is rebuilt at the widget size by redrawAll; that still needs a check. For Paint, the target is Canvas().Surface(), which may be null or a different size or format. So I guard with a helper that requires a non-null surface of equal width and height, in Format_RGB32 or Format_ARGB32. If the guard fails, I fall back to the existing Canvas().Draw. I considered making the canvas's DrawImage detect the unscaled case itself. That would touch every caller, so I keep the change local to the meter.

The second cost is the pen stroking. Wide pens are stroked through a mask of the visible area, so a width-2 needle and a width-3 hub outline pay for a mask as large as the current clip. I set a clip rect before each part. For the needle, the clip is the bounding box of the centre (cx_, cy_) and the tip, padded by 3 on the low side and 4 on the high side to cover the pen width and the exclusive right/bottom edge. For the hub, it is a box of margin_ plus padding around the centre. Afterwards I call ClearClip, so the value text drawn later in drawDynamic is not clipped. The margin_ local moves up so it is available for the hub clip. The padding needs care: too tight and the round caps of the needle or the hub's shadow ring get shaved.

Edge cases: a zero-size widget gives zero rows, which is harmless. A premultiplied or 16-bit surface falls back to the old path. The ARGB32 versus RGB32 difference is acceptable because the copied bytes keep the same layout. I also need to check that TBitmap's pixel format really is 32-bit BGRA in the same byte order as QImage's.

A test should pin down pixel-identical output. Render the meter at several values, including the extremes of the scale where the needle lies along an axis, and compare against images captured with the old drawing path. I would also cover a Paint where the surface size differs, to exercise the fallback.